The console writer sometimes loses its "Console output dropped" or "Console output ends" notice at shutdown. The background thread can claim a pending report and then be stopped before it prints it. The count is then cleared, but nothing is printed. The destructor or end of program, arriving next, finds nothing left to report. Every dropped line and every closed console should be reported exactly once, by whichever side gets there first, even when stopping races with reporting.

Today `run()` calls `takeReport()` while holding `s.mutex`, and that call has side effects: it zeroes `unreported`, sets `closedReported` and moves `lastReportMs`. Only after that does the thread drop the state lock, take `reportMutex`, and check `s.stop`. If the writer is stopped in that window, the thread skips `s.report()`, yet the state already counts the report as made. The shutdown side probably takes `reportMutex` to emit whatever is still pending, but by then there is nothing left, so the notice vanishes. The fix is to consume the state and print the text as one step under `reportMutex`. Then whoever takes that lock next finds either an unconsumed report or one already printed.

I split the decision into a side-effect-free `reportDue()`. The loop uses it only to decide whether to go for `reportMutex`. Once it holds that lock, it re-locks `s.mutex` and calls `takeReport()` only if not stopped. `takeReport()` now starts from `reportDue()`, so the two cannot disagree on the rules: the closed case first, then nothing when `unreported` is zero, and otherwise report when never reported before, when caught up, or once `kReportIntervalMs` has passed. Time may pass between the check and the take, and `takeReport()` may then return empty. That is harmless, because nothing is printed and nothing is consumed. A test should stall the console, drop lines, and stop the writer while a report is due. It should check that the dropped notice appears once, with the whole count.